Generated HTML and RTF pages for a unit have no hyperlinks or anchors. Declarations in an interface are not recorded as symbols, routine headings get no anchor, and uses of names (unit names in `uses`, identifiers, class ancestors) are not linked to the page that declares them. The declaration, type and linking rules still consume nothing, so a unit's output is plain coloured text. I want pass 1 to record what each interface declares, pass 2 to link uses to their declarations, and pass 3 to anchor headings, while keeping comments and blanks in place in the output.

Right now the declaration rules (ReadDeclarations, ReadLabelSection, ReadConstSection, ReadType and the rest) and the linking rules (ReadProcedureHeading, ReadFunctionHeading, ReadConstructorHeading, ReadDestructorHeading, ReadAncestors, LinkIdentifier) all return prAbsent without consuming anything. The symbol table therefore stays empty, the output queue never receives a link or anchor entry, and the parser has no per-token loop for pass 2. The header has the public rule entry points, but it lacks the private machinery those rules need.

The main difficulty is ordering. A rule often cannot tell what a name is until it has read past it, for example `TFoo.Bar` in a heading or a dotted unit-qualified reference. Reading on, though, pulls blanks and comments into the queue. If I held the name back and queued it late, a trailing comment would land before the name. So I am adding QueueHeld and QueueHeldToken. They queue the text while output stays held and return the entry's position, and the rule later amends that entry in place through the queue's AmendToken. AmendUnitLink and AmendSymbolLink use this. A unit link goes to UnitName.html with topic "unit_" plus the registered name, whatever letter case the caption has. A symbol link goes to the anchor UnitName_Name on that unit's page. Because both take an index, I need `<cstddef>` for std::size_t, and ReadDottedName collects part positions in a std::vector, so `<vector>` goes in too.

For headings I keep a small THeadingName struct holding the qualifier, the name, and the queue positions of the first part and of the name. That gives MarkHeading what it needs: in pass 3 it puts the anchor before the joined qualifier-period-name, and in pass 2 it links the heading to its body. RecordRoutine puts constructors and destructors under the current class as members in every case. Functions and procedures become members only while a class is being read; otherwise they are unit symbols.

The declaration grammar repeats the same shapes many times, so I am adding a few shared helpers: Accept, a TRule member-pointer alias, ReadListRest for separated lists closed by a given token, and ReadOperands for operand–operator chains. ReadDeclarations can then loop over a table of section rules rather than a long if-chain. The parts that are not grammar rules in their own right, such as typed, array and record constants, enumeration values, set elements and property interfaces and defaults, become private rules. DispatchToken and DispatchRule give pass 2 a loop in which every call consumes a token. Every loop in these rules must repeat only after a token has been read, so that no input can make the parser hang.

Edge cases I need to handle: a qualified heading whose identifier after the period is missing has to fail and still queue the offending token. In pass 1 a declared name is recorded as soon as it is read, so a declaration that fails later still leaves its name in the table. Unit links must use the registered unit name, not the caption's letter case. The implementations live in the linking and declaration source files, next to the document writer, and they depend on the queue's amend operation and on the Links counter.

Tests should pin down the link targets for a unit link and a symbol link, and that the unit-link count goes up. They should check that a comment after a heading name stays after it, that `TFoo.Bar` gets a single anchor placed before it in pass 3, that constructors are recorded as class members, that labels in a `label` section are recorded, and that malformed input still ends.